The upgrade check treats every copy of the program as one it may rewrite. It downloads the newer program and renames it over the running file, even when the program was installed by the system's package manager and that manager owns the file. An installed copy should only tell the user that a newer version exists and where to read about it, and leave the files alone. Separately, an upgrade sometimes needs to finish work after the program exits. The info file should be able to carry a script for that step, taken only when the script has its own valid signature.

Today the upgrader reads an "[Upgrade]" info file with the keys Version, Program, Signature and Description. When the version is newer and the user agrees, DownloadAndInstallUpgrade downloads the program beside the running one. It checks the Ed25519ph signature over UpgradeSignedPrefix(version) plus the file, then renames it over the program file and keeps the old one as "<program>.bak". Nothing in that path asks whether the copy is portable or installed. The upgrader's context carries only an appDir, so it cannot tell the two apart.

That causes two gaps. For an installed copy, replacing the file goes behind the package manager's back, and the user has nowhere to learn what changed. The upgrader should stop at updateAvailable and name a page. An upgrade also has no way to bring anything beyond the binary. The hand-over described in handover.h can run a script when the program ends, but nothing delivers one. I add three optional info keys: Page, Script and ScriptSignature. I also add UpgradePage, which returns the info file's page or else the vendor's, so the message always has a link.

The script gets its own signed prefix, UpgradeScriptSignedPrefix, separate from UpgradeSignedPrefix. That way a program file's signature can never be reused as a script's. I could have reused the same prefix and relied on the content being different, but separate prefixes make the two kinds of file unmistakable. The script goes into the update folder as "update.sh". Beside it goes "update.sh.sig", whose text comes from UpdateSignatureText as a Version line and a hex Signature line. This lets the code that runs it at exit check it again with the same key. For that I need UpgradeSignatureHex and ParseUpgradeSignature to be public rather than private to the parser. The upgrade is all or nothing. If either signature is wrong, the program is not replaced and no script is left. If the caller passes no update folder, an upgrade that brings a script is refused rather than installed half-done. The new updateDir parameter has an empty default, so existing callers still build, but they then refuse scripted upgrades. I still need to check every call site.

For an installed copy, CheckNow looks at context.paths, which is a TAppPaths instead of the old appDir, and returns updateAvailable without downloading. This applies on both manual and automatic checks. I could have turned the check off entirely for installed copies, but telling the user a release exists is still worth doing. The manager brings the file, and the program points to the page.

Other files move with this. The online services now fill context.paths from window.Paths(). They also need message text for updateAvailable that names the new version, the current one and UpgradePage. That message should be an information box, like noUpdate and installed, not a warning. Code that built paths from AppDir() (profiles, icons, the LibAV folder, the preview panel) moves to TAppPaths accessors, so that an installed layout resolves correctly. The test helper Sign needs a flag to sign with the script prefix.

The tests should show three things. First, a script signed as a program file, or with the script prefix over a different script, yields badSignature, leaves "old program" in place with no backup, and leaves the update folder empty. Second, a correctly signed script gives installed, the new program, and exactly "update.sh" and "update.sh.sig" with the expected text. Third, with installed paths and a script on offer, a check only reports the new version and leaves the program and update folder untouched.